Photos taken with phones often open sideways or upside down. The camera saves the picture as the sensor captured it and records in the file's Exif data how it should be turned to stand upright. Our JPEG decoding ignores that, so portrait shots show on their side. JPEGs should be displayed upright whenever they carry a valid orientation. Files with no orientation, or with broken or odd Exif data, should look exactly as they do now and must never cause a hang or crash. Large photos should not take noticeably more memory to open than they do today.

Today `DecodeJpeg` reads the header with `jpeg_read_header` without asking libjpeg to keep any markers, so the APP1 segment that holds Exif is thrown away. It then allocates a `QImage` of `output_width` × `output_height` in `Format_RGB888` and writes each decoded scanline into `scanLine(y)`. For three-component data that is a straight `memcpy`; for CMYK it is a per-pixel conversion. Nothing consults orientation, so a picture stored with orientation 6 or 8 comes out sideways.

The first step is to call `jpeg_save_markers` for `JPEG_APP0 + 1` before reading the header, with a limit of 0xFFFF, which covers any single segment. Several APP1 segments can exist, because XMP also lives in APP1. I will walk `marker_list` and use the first one that begins with "Exif\0\0". Parsing it means reading the TIFF header: a byte order of "II" or "MM", the value 42, and the offset of the first directory. I then scan that directory's entries for tag 0x0112. I will only read the first directory and never follow a chained offset, so a crafted file cannot make the parser loop. Every offset is checked against the segment length before it is read. The directory offset needs two bytes of count within bounds, and every 12-byte entry must fit. A segment shorter than the header plus 8 TIFF bytes counts as no Exif. A tag that is not type 3 (SHORT), has a value count below 1, or holds a value outside 1 to 8 falls back to 1. The offsets are held as 64-bit so that an offset near 2³² cannot wrap when I add to it.

For the rotation itself, the obvious path is to decode as now and then call `QImage::transformed` or `mirrored`. That holds two full copies of a large photo at once, which I want to avoid. Instead I will allocate the target image already in upright shape, swapping width and height for orientations 5 through 8. Each decoded row is converted into a scratch RGB row, and each pixel is then copied to its mapped place. A small mapping struct gives the target coordinates for the eight cases: 2 and 4 are mirrors, 3 is a half turn, 5 and 7 are transposes, and 6 and 8 are quarter turns. The scratch row is taken from libjpeg's `JPOOL_IMAGE` pool, so it is freed along with the decompressor, even after a longjmp. The mapping state lives in `JpegJob` next to the image, because that struct exists precisely so that a longjmp skips no C++ object.

With orientation 1 I keep the direct write into the image memory, using `bits()` plus `stride * y` in place of `scanLine(y)`, so the common case costs nothing extra. The rotated path writes three bytes per pixel scattered across rows. That is slower, but it is bounded by the pixel count.

`declaredWidth` and `declaredHeight` still come from `image_width` and `image_height`. Any size limits that rely on them stay valid, since a turn does not change the pixel count. Callers that report the picture's dimensions probably read them from the resulting image, so they will see the turned size. That still needs a look, as do any places that apply their own rotation afterwards, which would now turn the picture twice.

Tests should decode a small asymmetric image saved under each of the eight orientations, in both byte orders, and check that known pixels land in the right corners and that the dimensions swap for 5 to 8. They should also cover an XMP APP1 placed before the Exif segment. Malformed segments should all yield the unchanged picture without crashing: a truncated header, a directory offset past the end, a huge entry count, the wrong type, and an orientation value of 0 or 9.